In the folder chooser used for saving, typing a system folder such as /proc into the folder box makes the tree go into that folder and read it, even though pressing OK refuses it. /proc alone holds thousands of entries, so the dialog does a lot of pointless work. The tree should only move to folders that can actually be chosen, both while typing and on OK.

Today FolderTyped moves the tree to any absolute, existing directory the user types, by calling SetFolder. accept() does the same with a typed path: it calls SetFolder and sets Current, and only then asks TargetFolderRefusal whether the folder is allowed. So a refused system folder is loaded into the tree model before the warning appears, and it also stays the current folder after OK is rejected. In FolderTyped I will call TargetFolderRefusal first and skip the move when it returns a reason. While typing I do not compare against SourcePath, so I pass an empty source path. That way only the system-folder check can fire, not a clash with the source. In accept() I will hold the candidate in a local Chosen, which starts as Current and becomes Normal(Typed) when a valid typed path differs. I check Chosen for refusal against SourcePath and move the tree only once the check passes. The invalid-path branch stays as it is.

The refusal check has to be cheap and must not list the folder itself. That probably needs a look in TargetFolderRefusal. A test should type /proc and confirm that the tree's current index and Current do not change, both while typing and after a refused OK. It should also confirm that a normal typed folder is still accepted.